Searching a directory that may be read but not searched, such as one with mode r-- for the caller, goes wrong today. FindFirstFileA and FindNextFileA treat every entry they cannot stat as gone since the directory was read, so the scan sees no files and the user is told nothing matched. The search should instead stop with the real error, ERROR_ACCESS_DENIED in that case, from either call. Also, GetFullPathNameA resolves ".." lexically, which gives the wrong directory after a symbolic link. The emulation should no longer offer it, since nothing needs it any more.

FillFindData first runs fstatat on the entry and follows links. If that fails, it tries again with AT_SYMLINK_NOFOLLOW, so that a dangling link still comes back as an entry marked FILE_ATTRIBUTE_REPARSE_POINT. If the second call also fails, it returns Fill::Vanished whatever errno says, and NextMatch just moves on to the next readdir entry. In a directory with read but no search permission, readdir still lists the names, but both fstatat calls fail with EACCES for every one of them. Every entry is therefore dropped as vanished, and the search runs out as if the directory held no match. The user gets "no files" when the real answer is "access denied".

The cause is that one outcome covers two cases. Only ENOENT really means the entry went away between readdir and the stat. Any other errno means the entry is there but cannot be looked at. I will add a third value, Fill::Failed, which sets the last error through Win32ErrorFromErrno. NextMatch will then return false for it instead of continuing. Skipping just the failing entry is the other option the loop suggests, but in a directory that is not searchable every entry fails the same way, so skipping only brings back the silent empty result. Returning the entry with guessed attributes is not an option either. The directory scan relies on FILE_ATTRIBUTE_DEVICE to refuse FIFOs and devices, so attributes it cannot trust would let such a file through.

Some edge cases keep their current behaviour. A dangling link still gets through, because the no-follow fstatat succeeds. A file deleted mid-scan still gives ENOENT and is skipped. A link loop makes the first fstatat fail, but the no-follow call succeeds, so the entry becomes a reparse point as before. When NextMatch returns false after a failure, the callers in FindFirstFileA and FindNextFileA must keep the last error that FillFindData set. They must not replace it with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. I still need to check that path in both. The header comment should say that this error can come from both calls.

GetFullPathNameA resolves ".." by dropping the previous component. After a symbolic link that is wrong, because the kernel means the link target's parent. The host code now builds an absolute directory itself, joins the current directory with the argument, drops only empty and "." components and leaves ".." for the kernel. As far as I can tell, that leaves GetFullPathNameA without callers, so I will remove it from here and from the header. I will grep the rest of the project before I do. Its removal also means this file no longer needs the vector include. I will add a short file comment saying what the file covers and pointing to the header for what is left out.

On the consuming side, ScanDirectory already reads GetLastError when FindFirstFileA returns INVALID_HANDLE_VALUE. After the loop it keeps any error other than ERROR_NO_MORE_FILES. The new failure therefore reaches rep.error without further work there, though I should check how that error is reported to the user.

A test should create a directory containing a file, remove the directory's search bit but keep read, and expect FindFirstFileA on a pattern inside it to fail with ERROR_ACCESS_DENIED. The test has to be skipped when run as root, since root ignores these permission bits. For FindNextFileA, the test can start a search in a normal directory with two entries, drop the search bit after the first result, and expect the next call to return FALSE with ERROR_ACCESS_DENIED. A dangling symbolic link should still be listed with FILE_ATTRIBUTE_REPARSE_POINT, to pin down that the fallback still works.